Form files written on Windows name their font and graphic files with whatever letter case the author happened to type. When the actual files on disk use a different case, the interpreter on case-sensitive systems reports them as missing. The names should resolve the way Windows resolves them, ignoring case, so that these existing forms run unchanged everywhere.

Right now sendFont joins c_.commandFolder with currentFile_ and checks QFileInfo::isFile on that exact path. The graphic handler takes currentFile_ as it is, or joins it to the command folder when it has no slash, and makes the same check. On a case-sensitive file system, a name like "LOGO.PCX" fails when the file on disk is "logo.pcx", so we show message 406 or kMissingGraphic. I want a helper, FindAsWindows, that returns the path unchanged when it exists. Otherwise it lists the parent folder and returns the first entry whose name matches regardless of case. I include Hidden and System in the listing and sort by name, so the choice is deterministic when several entries differ only in case.

Both call sites wrap the path they already build and leave the existing error checks alone, so a true miss still reports the original path. Only the final component is matched. A directory part whose case is wrong still fails, which keeps the lookup to a single folder listing, though that limit is probably worth noting. Empty paths pass straight through. The declaration goes in the header. Tests should pin down these cases: an exact match is returned as is, a case-differing match is found, two candidates resolve to the sorted-first one, and a file that truly is missing yields the input path.